The thermal profile calculation rejects any well whose tubing is set below the perforations and reports "Tubing Depth must not be below the Perf. Depth." That completion is common, so such wells currently get no temperature profile at all. They should compute normally. The fluid then goes straight into the tubing at bottom hole temperature.

Right now CheckInputs returns AnchorGuard::TubingBelowPerfs whenever m_tubingDepth exceeds m_perfDepth. The setup code computes m_htub as m_perfDepth minus m_tubingDepth, which would go negative for that geometry. Zone 1 is fluid rising up the casing below the tubing. Physically it simply has no length when the tubing sits at or below the perforations. So I'd clamp m_htub to zero with std::max and add the algorithm header. I'd rather do that than mirror the tubing depth to the perfs or keep a separate branch for the case. The tubing flow then starts at the perforations with bottom hole temperature, exactly as it does when the tubing depth equals the perf depth. m_hwfl doesn't depend on the tubing depth, so it stays as it is.

Once the guard goes, the TubingBelowPerfs enum value and its guard test go with it. The code 5213 is probably mapped to a message somewhere else, and that mapping still needs a look. A test should set the tubing at the perfs and at several depths below them. For each, it should check that the flowing temperatures and the surface temperature delta are identical to the at-perfs case. The Labinski factor should scale by perfDepth / tubingDepth, since the same heating is averaged over longer tubing, and it should stay finite.